The command-line tests spend a lot of lines on setup. Each table-driven test declares its own local Case struct just to hold an input and its expected results, and the loops then go through c.line, c.expected and similar fields. The split test also has two separate cases for the quoted program path, although one case can show both rules. I want these tables shorter and easier to scan, in line with how the other test files are being tidied. Every rule that is checked today must still be checked, and failure messages must still name the input line.

Today SplitCommandLine's test builds a local struct Case with a line and an Elements vector. ParseCommandLineElements' test builds another with elements, archive and query. Both loop over const Case& and read the fields by name, and the split loop streams the narrowed line into the failure message. The structs carry nothing beyond the field names, and a one-line comment can give those. For the split table I'll use a const array of std::pair<std::u16string, Elements>. For the parse table, which has three columns, I'll use std::tuple<Elements, std::u16string, std::u16string>, with a short comment above it naming the columns: the elements, the archive path and the query. I'll include <tuple> for that.

I could also keep the structs and only switch the loops to structured bindings. But the pair or tuple form matches what the sibling tests are moving to. With structured bindings, the loop variables get the names line, expected, elements, archive and query. Those names serve as the labels the struct fields used to give, so readability holds. Brace initialisation of a pair or tuple from nested braces works for the existing entries, including the empty {} element list and the std::u16string built with an explicit length of 8 that holds an embedded NUL. The tuple constructor still needs a check that it accepts these nested braced lists cleanly.

In the split table, the first two cases overlap. One shows that a quoted program path keeps its space ("C:\Program Files\run.exe"). The other shows that a backslash right before the closing quote is kept and does not escape the quote ("C:\a\" then "b"). I'll merge them into one input, a quoted "C:\Program Files\" followed by a and b, expected to split into "C:\Program Files\", "a" and "b". That one line covers both the embedded space and the literal trailing backslash ending at the quote. The existing comment about the program path taking no escapes then sits right above the case it describes.

The remaining cases stay as they are: backslash runs before quotes, the trailing backslash, the embedded-NUL cut, and the archive and query expectations. The failure message still shows the input line. What the tests must pin down is unchanged. The exe rule, missing files that never join the query, and parameters copied verbatim all still have to be checked through the same assertions.